The GUI wiring code still sits in the global namespace and uses PascalCase and menu-handler-style names such as SetChildFactory, InstallProgramWindows and OptionWindow/ComWindow. It needs to match the rest of the codebase, which already lives in r526::gui and uses lowerCamelCase, as installFleetMenu does. The window-install functions and the main window's public API should follow that convention and carry descriptive names. Behaviour must not change. The point is that the GUI layer reads consistently and is easier to navigate.

Right now InstallProgramWindows lives in the global namespace. It registers the optional-features child factory and the handlers for ModelInformation, Osc, MemoryMap, Print and PrintPreview. It then calls InstallRadioLink and also r526::gui::installFleetMenu, which has to be qualified because this file is outside that namespace. The MainWindow methods it uses (SetChildFactory, SetCommandHandler, RefreshViews, UpdateTitle) are being renamed to lowerCamelCase, and the ChildWindow enum is becoming ListedWindow with OptionalFeaturesEntry and PortEntry. This file therefore has to follow. I'll wrap it in namespace r526::gui and rename the function to installProgramWindows. Once that's done, installRadioLink and installFleetMenu resolve without qualification. I could have kept the old names as aliases, but the whole GUI layer is moving at once, so a clean rename is simpler than carrying shims.

Everything else has to move in the same step. That means the radio-link installer, which now reads state.cloneDirection, and MainWindow's header and source. It also means whatever caller invokes this installer, probably the application setup code, and its header declaration. Those likely need the new name and namespace, and that still needs a look. The r526::AppState qualifier still resolves inside r526::gui, so I leave it alone. There is no logic change, so the test is mostly that it builds. A smoke test should also confirm that opening optional features and running each command still reaches the right window.